Writing the ink-layer files builds one spot layer per ink kind. Each build examines every art again and reads and converts every custom colour name again, so documents with many inks are slow. Each art and each name should be handled only once per run, with the output staying the same.

Today MakeSpotLayer(kind) stands alone. For each ink it walks the art, checks whether the art prints, reads its paint, finds the art to copy (the art itself or its clip group), and classifies the fill and stroke kinds. Along the way it calls DisplayName and PlatformName, which go to the host every time. The run undoes its work between inks, so the art it finds again is the same art, and what was learned about it is still true. I'll add a header-level SpotLayerMaker that owns an opaque Run, held through unique_ptr and not copyable. It keeps the surveyed art and the two name maps, one from handle to display name and one from name to platform name, for the length of one run. A cache inside MakeSpotLayer itself would outlive the run and go stale after the user edits the document, so the cache lives with the run instead. The name helpers use the cache only when a run has set one up, and read straight from the host otherwise.

Art the run creates anew, such as text outlines, has new handles. It must be surveyed when it is first met and never treated as already known. Both TessalineEPSv13 paths have to create one maker and share it, through a shared_ptr, into the per-ink callback, because that callback may be copied. A test should check that the layers for every ink match those built by separate MakeSpotLayer calls, including documents that have text and names the platform encoding cannot hold. It should also check that the host is asked for each colour's name only once.